When the embedded web browser's library cannot be loaded, opening the browser page should not bring the whole program down. The rest of the program should keep working, and the browser page should say plainly what is missing. Code that calls the browser page and the tests that reach it must cope with there being no browser.

Right now the main window's BrowserPage() builds the page lazily and hands back a reference, `*browser`, on the assumption that building a TBrowserPage always succeeds. Once the page is loaded at run time and can fail, that reference would be a dereference of null. So I'm changing BrowserPage() to return a pointer that is null when loading fails. When it fails, BuildPage shows a label with the reason instead, and the status bar shows it too. Every caller then has to check for null: the WWW and image-upload commands, OpenInBrowser, and the article view's LoadPage. FocusActivePage already guards on `browser`. It should now focus the page rather than reach into WebBrowser1() directly, and the webbrowserctl include can then go.

This test, which downloads a whole article and checks it in the browser, just switches to the pointer form with `->`. Since the test runs where the browser library is present, I'm not adding a null guard here. The help-links chrome test and the session test should assert that the page is non-null before they touch WebBrowser1(), so that a missing library shows up as a clean failure and not a crash.